The platform layer cannot list what is inside a directory. The publisher's packer needs this to walk a source folder and reject anything the updater would refuse. We want a listing that returns every entry exactly once, names in UTF-8 including non-ASCII ones, and that reports failure when the path is missing or is a file.

The platform layer can already tell a file from a directory (pathAttributes), describe a path (lookAt) and recover a stored name. It has no way to enumerate a directory, and the packer has to walk its source folder to check each name. I'm adding listDirectory alongside those functions. On POSIX it is opendir/readdir: it skips "." and "..", clears errno before each readdir so that a read error can be told apart from the end of the directory, and clears the output vector first. Order is left unspecified, so the test sorts before comparing. The fault-injection wrapper needs a real_ rename and a pass-through, uncounted, because a listing only reads. unixPermissions goes in at the same time for the archive.

The test should cover a file, a nonempty subdirectory (listed by name only, not recursed), an empty directory, and a UTF-8 name "ü.txt". It should check that listing the empty directory succeeds and leaves the vector empty, and that both a regular file and a missing path return false. I reach the empty directory with a backslash separator to probably check that native() accepts either separator.